The first Ctrl+F in a project with many loaded zones is slow to appear, because the search index is only brought up to date when the overlay opens. Typing in the search can also be sluggish, since each change inside the overlay redraws the editor content beneath it. The search should open promptly and redraw only itself while the user types.

Today SearchOverlay calls m_index.update on the workspace state when it opens and on each state change while it shows. A project whose zones have just loaded therefore pays the whole indexing cost on the first Ctrl+F, along with the overlay's first style polish. My plan is a single-shot QTimer, m_indexLater, with interval 0. It indexes the state and calls ensurePolished while the window is idle, so the first open only has to show the overlay. The counting helper in the source suggests I will arm this timer when the number of loaded documents changes, rather than on every state change, so that an edit, which reindexes only its zone, stays cheap. That trigger still needs checking against the state-change handler.

For the redraw cost, the overlay is a rounded QFrame over the editor. I will put the field, count and list inside an opaque child, m_body, and give the frame a mask that matches its rounded outline. Then keystrokes repaint only the overlay. Overriding event, paintEvent and resizeEvent lets me keep the mask in step with the size and style. Because of the new nesting, place() has to add in the body's margins and spacing. Tests should pin the object names, check that a freshly loaded project is searchable as soon as the overlay opens, and check that placement still respects kLeastRows.